The "Worked also" window lists the QSOs of a country as plain text lines. Its "Open Editor" command cannot open the log editor on the chosen QSO, because the window has no record of which log file and record each line came from. Users want "Open Editor" to jump straight to that QSO in its file.

Today TWorkedForm::setList takes only a title and the text lines, and the form keeps nothing but lines_. When the user asks for "Open Editor" on a row, nothing ties that row back to a QSO. I want the form to keep a parallel list of (file index, record index) pairs, handed in as an optional third argument defaulting to empty, so existing callers stay unchanged. EntityQsoLines can probably fill these pairs as it builds the lines, through an optional out-pointer, and TCountryPanel::showEntityQsos passes them on. A lookup place(row) tells the caller where a row lives.

For edge cases: if the places count does not match the lines count, I clear places, so a partial list never points to the wrong QSO. An out-of-range row, or no places at all, returns file index 0 (with record -1), which callers treat as unknown. The start form then ignores file 0 and does nothing until the logs are loaded. A test should check that place(1) returns the second pair, that a row past the end gives file 0, and that an empty places list gives file 0 for row 0.